During the deep NTFS scan, every valid file record found is classified as a system file a second time when it is stored for the later tree build, and it is stored even when no tree build will use it. On large disks this wastes scan time and memory. The store should reuse the scan's classification and stay smaller.

Today CNTFSSearchController::AnalyzeFileRecord already works out the record's system-file number as `index`, then calls m_prebuilt.Add(record, s) for every record of the tree build's size. Inside CNTFSPrebuiltRecords::Add, after InitFromBuffer, the code calls CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord(record). That repeats a classification the caller has just done. I will give Add a `metaFileIndex` parameter and check with IsValidMetaFileRecordOfIndex(record, metaFileIndex), which probably tests only that one candidate. The rest of Add stays the same: the extend-record test, the rising-order and full-store checks, and the data-attribute loop. The header comment should say that the number comes from GetMetaFileRecordIndex, so callers pass the same value the scan uses.

The controller should only call Add when m_treeBuilder is set and m_keepScanRecords is true. When it is not called, the store just stays empty. I am also lowering kMaxRecords from 1<<24 to 1<<22 to cap memory. Beyond that cap, Add already marks the store unused, and the tree build then reads every block. In the existing coverage test, each Add call now passes GetMetaFileRecordIndex of its record. The test should still show two adds filling the store, and a repeated out-of-order add emptying it.